Yes/no choices in a project can reach the SBEM engine differently depending on where they are read. A value such as 2 or -1 from a file written elsewhere counts as chosen in one place and not in another. Any value other than 0 should count as chosen everywhere, in the engine input and in the editor checkboxes alike. The engine input the program writes should then read back unchanged.

Today the envelope surface's WriteSBEMObject passes GetSBEMMETAL_CLADDING() == 1 to AddConstruction. That means a held value of 2 or -1 writes no metal cladding. Meanwhile the HVAC, hot-water and zone Chosen helpers test GetInt(...) != 0, and the editor's checkbox does the same. So a wall can show as ticked on screen while the engine is told it is not. The door, window display flag, building light metering and layered WallObjectStart have the same "== 1" split. The zone junction flags compare GetFloat(...) == 1.

I read every choice through one shared IsChosen(element, property) helper, which lives in a new header, instead of patching each "== 1" to "!= 0". One definition keeps the engine and the window from drifting apart again. In this file that means including the header and replacing the metal-cladding comparison, and the other call sites change the same way. IsChosen is meant to treat a non-numeric or empty value as not chosen. The test should hold a choice at 0, 1, 2, -1, "abc" and empty, and check that METAL-CLADDING and the other choices come out as chosen for 1, 2 and -1 only. It should also check that the written input reads back as written.